Copying or assigning a curve today leaves both objects holding the same discretised point buffer. When one copy changes its points, the other sees the change. When one is destroyed, the other keeps a dangling pointer and the buffer is deleted twice. Copies should each own an independent buffer.

CGeCurve holds m_pSWPoint, m_nSWPoint and m_nClosed. Its destructor delete[]s m_pSWPoint, but the class has no user-declared copy constructor or copy assignment. The implicit ones therefore copy the raw pointer, so a copied CGeLine and its source share one array. Writing through one copy shows up in the other, and destroying either one leaves the other reading freed memory, followed by a second delete. The class owns this buffer, so it needs the rule of three.

I'll declare a copy constructor and operator= in the header. The constructor copies the CGeShape2d base and m_nClosed, starts with a null buffer and a zero count, and fills the buffer with CopySWPoint. Assignment guards against self-assignment, assigns the base and m_nClosed, frees the old buffer and resets it, then copies. I still need to check that CopySWPoint accepts a null or empty source without allocating anything, so that assigning an undiscretised curve leaves the target null with a count of zero.

The test should cover four things: distinct buffer addresses, values that stay independent after mutation, reads that still work after the source is destroyed (under ASan), and assignment from an empty curve clearing the buffer.